Each noisy sensor's resolution and maximum range is copied by hand into the scenario's sensor-limits table. A comment on that table says the numbers must stay equal to the sensor list but nothing checks it. If a sensor's resolution or range changes in the list, scenario noise is quantised and clipped to stale values with no warning. The noisy sensors' limits should come from the single sensor table, in its order, so the two cannot drift apart.

Today kSensorLimits is a literal array of six entries: accelerometer, gyroscope, magnetometer, gravity, linear_acceleration and light, each with an axis count, a resolution and a max range. They are duplicated because the engine could not see the sensor list. Now there is engine/sensor_table.h with kSensors, and each SensorSpec carries noise_key, axes, resolution and max_range. The pump's order is being derived from that table as well. So I build the limits at compile time with a constexpr function. It walks kSensors, skips entries whose noise_key is null, and fills the array in table order. The alternative is to keep the literal and static_assert each field against the table. That still leaves two copies to edit, so deriving the values is cleaner.

The count has to match kNoisySensorCount. I guard the write with n < out.size() so that a mismatch cannot write past the array while constant-evaluating. That guard alone only hides a table with extra noisy entries. It would be better to also check that n equals the size, or to derive the count from the table, and I should look at how kNoisySensorCount is defined. The NoisySensor enum indexes this array, so its order must follow the table. A static_assert pins the entry at NoisySensor::accelerometer to "accelerometer" and the last to "light". Comparing string_view in constexpr works. A test should check that every limit equals its table entry.